Several C++ test files each carry a private helper that turns basket lists into transaction/item occurrence arrays. The copies differ in small ways: one labels transactions densely from zero, another uses t*3+1, and their item types vary. Tests should build their inputs through the shared test oracles instead, so the helpers stop drifting and every test runs on sparse, non-zero-based labels.

This test file defines its own index_of, which takes int32_t baskets and labels transaction t simply as t before calling build_inverted_index. The shared oracle header already has occurrences(), which labels t as t*7-3, but it accepts only uint32_t Baskets. That type restriction is probably why the copies exist. The eclat test's copy takes uint32_t with labels t*3+1, and other callers build int32_t sets. Rather than keep per-file helpers, I'll template occurrences on the item type, defaulting to uint32_t, and document that labels need be neither dense nor zero-based.

In the NaN-weight test I switch the 200-item basket to uint32_t, fill it with std::iota (which needs <numeric>), and feed o.txn and o.item into build_inverted_index with n_items 200. The ranking test does not depend on how transactions are labelled, so the t*7-3 labels only widen coverage; I still need to check that they do not disturb it. The other test files drop their copies in the same way. The pair-map test's hand-written loop becomes a Baskets vector that keeps 32 shared transactions for items 0 and 1, 33 for items 2 and 3, and item 4 in all 40. The existing assertions stay as they are and pin the behaviour.